The two tests in the final-pass variants suite repeat the same setup (run-time program, float target, picture and trail textures) and the same nested loops over background, look and order. They only unbind texture units 0 and 1 at the very end of each test body. When an assertion fails partway through, those units stay bound and leak into later tests. I want the texture units reset on every exit path, including failures. I also want the shared setup and comparison written once, so the two tests can't drift apart.

Right now each of the two tests in FinalVariantsTest builds runTime_ from gl_test::finalRunTimeSource() and creates target_ as a GL_RGBA32F target with nearest filtering and edge clamp. Each then fills input_ and trail_ from pictureTexels() and trailTexels(). After that it walks front and matte, and for each pair runs the same triple loop over kBackgrounds, kLooks and kOrders. That loop draws with runTime_ and with variant_ (front -1) and asserts that the texels match. The last thing in each body is a pair of testing_support::bindTextureUnit calls that put 0 on units 1 and 0.

The cleanup is where it breaks. Every check in these bodies is an ASSERT, and a fatal failure returns from the test body at once. Any mismatch, build failure or uniform location other than -1 skips the unbinding and leaves textures bound on units 0 and 1 for whatever runs next on the same context. TearDown already runs on every exit and already releases runTime_, variant_ and target_. So I'll move the two unbind calls to the top of TearDown, before those releases, which also means no texture is still bound when the objects go away. They can then be dropped from the test bodies.

For the duplication, I'll make the setup a fixture method, prepare(), and the triple loop another, expectDrawsAsTheRunTimeProgram(front, matte). The loop needs a variant_ that's already built. The two tests build it differently: one uses finalVariantSource with finalVariantIndex and checks that "uFront" is gone, the other builds a by-alpha program and checks that "uThr" is gone. So building and those per-program checks stay in the tests, and only the comparison moves into the helper. The SCOPED_TRACE message stays the same, listing front, key, background, look and order, so failure output reads as before.

Moving ASSERTs into a void helper has a gotcha. A fatal failure inside the helper only returns from the helper, and the test body would carry on into more drawing against a half-built fixture. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE: the call to prepare() and each call to expectDrawsAsTheRunTimeProgram. That keeps the stop-at-first-failure behaviour. Both helpers return void, which is what gtest's ASSERT macros need inside a function. The texture-creation ASSERTs in prepare() therefore stay as they are.

I also want to keep the loop helper strictly to comparing. Resetting variant_ or rebuilding inside it would tie it to one of the two callers. Having it take front as a parameter, even though it always draws the variant with -1, is deliberate: the run-time program needs the real front value, and the trace needs it too. The target stays a float format so that differences smaller than an 8-bit step still show up, and I'll carry that reason over into the comment on prepare().

There's no new behaviour here to cover, since both tests still iterate the same fronts and mattes (every matte below kSubjectKeys in one, 0 and 5 in the other). What I should check is that both still pass. One more thing worth a look: bindTextureUnit in TearDown shouldn't misbehave when a test fails before any texture exists, for example when prepare() itself fails early. Binding 0 should be harmless there.